Opening an archived version of a study leaves no mark in the audit trail. The trail does not say that a version was viewed, or that later results or reports came from it. Exporting the trail also goes unrecorded. Viewing a version should be traced by study, version and hash. So should everything shown from it afterwards. A failed archive read should show an error, not escape the command.

Today openArchivedVersion fetches the version with session->archive()->version() and does not guard the call. If the archive throws an ArchiveError, the exception probably escapes the command and no message appears. It then builds the record, opens it read-only in a StudyEntryWindow and shows it, but it writes nothing to the trail. The opened document also does not know which version it came from. Results or reports shown from it therefore cannot be tied to a study and version. I'll catch ArchiveError around the fetch, show its message through interaction().showError and return. After a successful fetch I'll tell the form's document which version it holds, with the study, number, sha256 and bytes, so that later recordings carry it. Once the window is shown, I'll record "version.viewed" with the sha256, the study and the version.

This action has to exist in the list of recordable actions and have a trail text of its own. The archive window's trail export also needs to record "trail.exported" before it writes the file. A test should open version 1 of study 1 and show results and a report. It should then check that the last three trail entries are version.viewed, results.shown and report.shown, each carrying study 1 and version 1. It should also check that the trail export entry holds the file, the entry count and the file's hash.